Scaling a document leaves paragraph formats at their old sizes. Styles and text blocks are rescaled, but indents, tab stops, spacings and line heights are not, so a zoomed or resized document lays out inconsistently. Every paragraph format should scale along with the rest of the document.

Right now lmScaleDocument goes through the styles with lmScaleStyleInfo and then handles the text blocks. Where the paragraph list should be handled there is only a TODO for issue 17, so every par_info keeps its unscaled values. I want a function, exported in the header next to lmGetLeftTabBase, that scales one par_info. Indents and tab stops are horizontal positions, so they scale about the document's horizontal origin. Spacings and line heights are sizes, so they scale about 0. Scaling positions about 0 would shift them whenever the origin is not zero. In lmScaleDocument I lock doc->par_list and call the new function on each entry, the same way styles are done.

I am also declaring a helper that halves a pen size, where upper_half picks the larger half when the size is odd. Probably border or pen widths in the paragraph format need it. A test should scale a document with a nonzero horizontal origin and check that indents and tabs land at the expected positions and spacings come out proportional. It should also cover odd pen sizes with both halves.